The program's state (the ensemble and its names, the file staging buffer, the view and display toggles, the start file and window-places locations) lives in globals that every window and every test shares. Tests therefore reset one global pile between cases. Writing a sample ensemble file also wipes whatever a test had set up. The windows are moving to work on a state object they are handed. The test helpers should follow: each test owns its state, resets it without losing where its files are kept, and writes sample files without disturbing it.

Today the test helper ResetProgramState calls ResetGlobals and reassigns the global FileRecord, View and Display. WriteSampleEnsemble begins by calling it, fills the global Ensemble with three taons, writes through WriteEnsembleFile(path), and then resets everything again. So a test that prepares a window's state and afterwards writes a sample file loses that preparation. Both helpers depend on state that the windows will no longer read. TMainForm and TEditDlg now take a Session reference, and they get the window-places path, the start file path, the ensemble, the run and the view from it.

Resetting a session is simplest as assigning a freshly constructed one, because that cannot drift from whatever a new program starts with. The one catch is StartFilePath and WindowPlacesPath. A test points these at its own scratch locations, and a reset that returned them to the defaults would send later reads and writes to the real places. So I copy those two paths into the fresh session before assigning it. I could reset field by field, as the old helper did, but that would have to grow every time the session gains a member.

Tests are easier to read if they use the same names the windows' code uses: Ensemble, Run, View, Display, FileName, LastFileName, FileRecord and the two paths. I want a small holder that owns a session and exposes those parts as reference members bound to it. Its copying has to be deleted. A copy would rebind every reference to the source object's session, and the copy would then quietly edit someone else's state. I will also give it a member reset that forwards to the free function.

WriteSampleEnsemble should build its own local ensemble and record and pass them to a WriteEnsembleFile that accepts both. That overload has to exist alongside the window changes, and I still need to check it. Doing it this way removes both resets, so writing a file is independent of any test's session. Tests should pin down several things. After a reset the two paths are kept and everything else matches a fresh session. Writing a sample file leaves a test's session untouched. The sample keeps its non-default 0.05 time step. Two test sessions do not affect each other.